The source formatting is inconsistent from file to file and even within one header. Trailing comments sit at arbitrary columns, long declarations wrap at a narrow width in one place and run long in another, some structs and enums are squeezed onto one line, and short if/else bodies share a line in some places but not in others. I want one uniform style applied across the whole tree, so that new code can follow it mechanically and reviews stop being cluttered by whitespace noise. Nothing about behaviour, declarations or interfaces may change.

The header mixes several hand-made habits. Trailing comments are padded to whatever column looked right when each line was written: the `LogCapture` fields use a wide gap, `peakResidentKb` and `residentKb` are padded to one column, the allocation-counting trio to another, and the sound API declarations to yet another. Long prototypes such as `buildModeList`, `applyModeChoice` and `preselectMode` wrap at roughly 80 columns, while lines nearby, like `setGLDebugPhase` with its comment, already run much longer. `DisplayMode` and `VideoModeInfo` are one-line structs, and `DialogKey` is a hand-wrapped enum. The other sources show the same drift: short `if`/`else` chains on one line in `dialogKeyPress` and `phaseText`, one-line getters written out over four lines, and string arrays in the tests packed several to a line.

The cause is simply that nothing enforces a style, so every edit picks its own. Re-aligning by hand would drift again after the next edit, so I want a formatter to own the layout and a single mechanical pass over the tree to bring everything in line with it. I'm settling on these conventions: three spaces before a trailing comment, alignment only within a run of consecutive commented lines, a line limit around 120 columns, struct bodies on their own lines, enumerators one per line when the enum doesn't fit on one line, short case labels kept on one line, and short function bodies collapsed.

The alternative would be to touch only the files I'm editing anyway and leave the rest. I'm rejecting it because the header and the sources that implement it have to agree. `buildModeList`, `applyModeChoice` and `preselectMode` are declared here and defined in the dialog source, and if only one side is rewrapped the two stop looking alike, which is the very inconsistency I'm removing. So the whole tree gets reformatted in one go.

A few edge cases need a careful look. Alignment runs break wherever a line has no comment: `text` and `dropped` in `LogCapture` each get three spaces but no shared column, because `used, capacity` sits between them. That is the intended rule, not an oversight. In the GL debug group, `checkGLErrors`, `glErrorCount` and `logGLDebugSummary` line up under the comment column set by the much longer `setGLDebugPhase` line, so those comments end up far to the right. That is acceptable. `DialogControl` stays on one line because it fits, while `DialogKey` does not fit and gets split. I also need to confirm that no token changes anywhere: enumerator order decides the values of `DialogKeyUp` through `DialogKeyEscape` and of `DialogControls`, which `dialogKeyPress` uses for its modulo arithmetic, so the order must survive exactly.

Beyond the header, the same pass covers the dialog implementation, the GL debug source, the tests and probably every other source file. The formatter's configuration should be checked in so that later edits reproduce this layout instead of undoing it. The build and any scripts should be checked for anything that depends on line positions, though I don't expect to find any.

As for testing, there is no new behaviour to test. What matters is that the build produces the same declarations and that the existing test suite, including the `ShowEndRow` and `LogLineIsProblem` cases whose layout also changes, still passes untouched in meaning. The strongest check for the future is to run the formatter in check mode over the tree and expect no differences, so that any drift shows up at once rather than piling up again.